The engine cannot use Syzygy endgame tablebases. In positions with few pieces it keeps searching and guessing where a table could give the exact win, draw or loss, and GUIs and users have no way to point it at tables. We want the usual UCI options for this: SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit. With them, a search probes tables in small-material nodes, shows table results in its scores, and counts and reports its tbhits. The fifty-move rule should be honoured when the user asks for it, so cursed wins and blessed losses come out as draws.

Right now the search header has no idea of tablebases. SearchLimits holds depth, elo, multipv and searchmoves, and default_limits() only sets full depth. SearchThread keeps a single atomic node counter, padded out to its own cache line. SearchPool holds timing and stop flags. score_text and wdl_text know two kinds of score: mate scores beyond MATE_BOUND and plain centipawns. To use tables, the per-search settings, per-thread hit counts, pool state and a scoring rule for table results all have to live somewhere.

The probe settings go into SearchLimits as tb_probe_depth, tb_probe_limit and tb_rule50. The UCI layer already copies its options into the limits at every "go", so these follow the same path and need no shared globals. default_limits() fills in the defaults: DEFAULT_TB_PROBE_DEPTH, SYZYGY_MAX_MEN for the limit, and the fifty-move rule switched on. The probe depth can go up to MAX_TB_PROBE_DEPTH. The limits comment also has to say that nodes with fewer men than the largest table are probed at any depth, because those probes are cheap.

Hit counting follows the node counter. I could keep one shared atomic, but every thread would then write to the same cache line. Instead tb_hits sits beside nodes in the padded line that each thread already owns, and the padding shrinks to 64 minus two counters. search_tb_hits then sums over the threads, the same way search_nodes does. The pool gets tb_men and tb_largest: the men actually probed this search, and the largest loaded table. tb_largest is what decides whether a " tbhits" field appears at all. It also gets root_in_tables and root_table_score. When the root is itself in the tables, the reported score should be the table result, unless the search proves a mate. A mate is more exact than a WDL result, so it wins.

Scoring goes through tablebase_score(wdl, ply, rule50). Wins map to TABLEBASE_WIN - ply and losses to the mirror of that, so they sit in a band below mate and shorter routes rank higher. A static_assert checks that MAX_PLY < TABLEBASE_PLY_SPAN, so the band never runs into ordinary scores at any depth. With rule50 on, cursed wins and blessed losses count as draws, but a hair off zero via TB_CURSED_SCORE, so the search still prefers the cursed side. With it off, they count as full wins and losses. wdl_text switches to TABLEBASE_WIN_BOUND so that table wins show as certain. score_text's comment should note that a table result is printed as a large cp and not as a mate.

Changing options interacts with the transposition table. Stored table results depend on the path, the rule and the limit, so loading tables, flipping Syzygy50MoveRule, or changing SyzygyProbeLimit must clear the hash. init_search_thread has to reset tb_hits as well. Tests should pin down the following: tablebase_score for each WDL value with rule50 both on and off, including signs and the ply offset; that default_limits carries the defaults; that tbhits is missing when no tables are loaded; and that a mate found at a table root beats the table score in the output.